The code that moves a form's controls apart when their texts grow works out a slot's former right edge as the slot's old left plus its old width. That same sum is written out by hand in about half a dozen places, in the row pushing, the right-edge following and the final placement. It is easy to misread and easy to get wrong next to the slot's new right edge. The comment on the routine that settles widgets before their positions are read also no longer says plainly why that routine is needed. I want both to read clearly, with no change to where any control ends up.

Each `Slot` keeps its designed rectangle in `old`, plus a `shift` and a new `width`. It already has `right()`, which gives the edge the slot will have after moving. The edge it had before has no name. `push_rows` builds it inline twice: once for the gap to an earlier neighbour on the same row, and once for `old_right`. `follow_right_edge` writes it three times: for `old_right`, for the test that marks slots within 2 pixels of that edge as following it, and for the gap used against `row_cluster_gap`. `fit_designed` uses it once more, when a stretching control is made to reach the edge that moved by `growth`. Beside `right()`, those long sums make the old and new edges hard to tell apart.

The obvious shortcut is `old.right()` from QRect, but that returns left plus width minus one. Swapping it in would move every gap by a pixel. It would also move the `>= 0` gap tests, the 2-pixel tolerance and the `row_cluster_gap` bound. Instead I'll add a small const member on `Slot` that returns exactly `old.left() + old.width()`, sitting next to `right()`. Then every call site says "old end" against "right" and the arithmetic stays the same. Because the value is the same expression, zero-width or empty rectangles behave as before. So do negative gaps, which fall back to `least_gap` in `push_rows`, and the `std::max(0, ...)` margin sum.

The comment on `settle` needs rewording too. The routine acts when `WA_PendingResizeEvent` is set. A widget that has not been shown yet holds back its resize, and its layout holds back its placement. Settling does what showing would do, so that the positions read afterwards match what the user will see. The current wording about "geometry a hidden widget was given in motion" hides that reason. I'll state it directly and leave the body as it is.

Nothing outside this file should need to follow, since the member is only called by the placement code. The form tests are the check here. The whole-text and overlap checks must pass exactly as before, including the new tool bar check that a bar too narrow for its buttons does not push the last ones behind its extension button, and the frame case that first raises an alert so the status bar shows its longest text. If any control lands a pixel away from where it did, that means an edge was rewritten with the wrong formula.